In the printer-parameters form, the two read-only path fields (TXTPATH and txtjava) show the end of a long path instead of its start, because the cursor stays at the end after the program fills them. They should show the beginning, as the old Windows text boxes did.

Both fields are filled by setText, and that leaves the cursor at the end of the text. A path longer than the 4575-twip box therefore shows only its tail, so the operator cannot see which drive or folder is set. The same problem affects the calibration and margin boxes, so I am putting the fix in one shared place in main_window/fields and calling it here for TXTPATH and txtjava. It should move the cursor back to position 0 whenever the field lacks focus, both on a genuine field leave and on any cursor change while the field is unfocused. Doing this once in a shared helper is better than calling setCursorPosition(0) after every setText, because later fills cannot forget it.

There are edge cases. While the operator is in a field, the cursor must stay where they put it. The reset should run queued, so a drop still lands in place. Focus lost to a popup or a window switch, which is_field_leave filters out, should not reset it. A test should fill a narrow unfocused field with a long path, check that the cursor ends at 0, and check that it stays where it is while the field has focus.